MJPEG frames now decode to RGB in the capture path, so webcams that offer only compressed modes at 720p can be used. The decode benchmarks, though, cover only the uncompressed YUYV path, so nobody can tell what an MJPEG frame costs per frame or how that compares with YUYV. I want benchmarks for decoding a realistic 1280x720 MJPEG frame to RGB, alone and with the copy into a Frame. They should include a variant whose picture carries sensor-like noise, because real cameras produce larger, costlier JPEGs than a clean synthetic scene.

The benchmark file today times only YUYV decoding at 720p, both to RGB and into a Frame. Since `decode_to_rgb` now accepts `PixelFormat::Mjpeg` instead of rejecting it as undecodable, the new path needs numbers of its own. A JPEG decode costs far more than a YUYV conversion and depends on the input, so the YUYV figures say nothing about it.

For input I need a JPEG that looks like what a webcam sends. I could hand-write bytes or load a file, but both are brittle. The project already has `cinlume::test::presenter_frame` from the scenes header, and `cinlume::encode_jpeg` among the writers, so I encode the presenter scene at 1280x720 through that path. It is probably libjpeg-turbo at quality 90 with 4:2:0 subsampling, which is close to what cameras emit, but I still want to confirm that in `encode_jpeg`. A synthetic scene is mostly flat areas and compresses very well. That flatters the entropy decoder, which is where much of the time goes. So I add an optional noise pass that perturbs each byte by up to plus or minus 4, reusing the file's `raw_bytes` helper as the noise source. I clamp each value to 0..255 before narrowing it back to a byte, so values near the ends do not wrap.

`BM_DecodeMjpeg720p` takes an argument: 0 for the clean scene, 1 for the noisy one. It reports the JPEG size as a counter, so the timing can be read against the amount of compressed data. `BM_DecodeMjpegIntoFrame720p` mirrors the existing YUYV-into-Frame benchmark by adding `Frame::from_rgb`, and uses the clean frame only. The RawFrame is built once outside the loop with stride 0 and not bottom-up, the same way the YUYV benchmarks build theirs. Only the decode, plus the copy into the Frame in the second benchmark, sits inside the loop. Both benchmarks report in milliseconds, like the neighbouring ones.

The benchmark dereferences the result without checking it, so a decode failure would crash the run rather than produce a misleading timing. That is acceptable here, because the unit tests separately check that MJPEG frames decode close to the source picture and that corrupt input is rejected with its message. The benchmark target needs to link against the scenes and writers code. I still need to check that its build setup already does so.